The APU emulation keeps its state in many loose globals: the ARAM array, the SPC register set, the four input and output ports, the control byte, the DSP address, the timers, and apparently the DSP register file and echo position too. On the output side, the cycle counter, resampler state and output rings are loose as well. Nothing groups this state, so it cannot be captured, reset or reasoned about as one unit. All of it should live in one named APU state, and every place that reads or writes it should go through that state. Emulated behaviour must not change.

The SPC interpreter's file is having its loose definitions (aram, s, in_port, out_port, control, dspaddr, tmr) replaced by a single ApuRegs apu. The resampler file is getting an ApuOut apu_out in the same way. This file is the wait-loop detector, and it reads a lot of that state directly. spot() captures s.PC, A, X, Y, SP and PSW. rom_addr and learn() check control bit 0x80. echo_reaches looks at dsp[0x6C], dsp[0x7D], dsp[0x6D] and echo_off. in_ports() copies in_port. spc_wait_span compares aram bytes against the values it learned, and spc_wait_jump and the watch step check s.PC and s.halted. Once the old globals are gone, none of these names resolve, so the file has to follow.

The fix here is mechanical. Every access goes through apu.: apu.s, apu.control, apu.in_port, apu.aram, and also apu.dsp and apu.echo_off. dsp and echo_off are being used as members of apu, so they must be part of ApuRegs. I still need to confirm they were actually moved there and not left as DSP-file globals, because otherwise this won't build. I considered local references or aliases such as `auto &s = apu.s;` at the top of the file to keep the diff small. I'm not doing that, because it hides which state belongs to the APU, and the point of the change is to make that obvious everywhere.

None of the logic changes. The echo range check stays the same: the buffer length is edl * 2048, or 4 when edl is zero, and it is widened to echo_off + 4 when that is larger. The ESA base is subtracted using u16 wraparound, and a negative echo_off still means "reaches anywhere". The port mask and value learning shifts by 8 * (a & 3). The ROM check stores 0x80 or 0, with 0xFF as the "don't care" value. The memcpy in in_ports() now takes apu.in_port. That only works if in_port is still a 4-byte u8 array inside the struct, which the other file's indexing suggests.

There is one thing I need to get right. Watch fields such as watch.addr, watch.reads and watch.steps, and the known/Cool tables, are the detector's own state. They are not APU registers, so they stay as they are. Only APU hardware state gets the prefix. The cool_at(apu.s.PC) lookup and its c.pc comparison keep the same meaning.

Other callers also have to change: the tests (already being moved to apu.control, apu.aram, apu.s), the DSP code that owns dsp and echo_off, and anything reading spc_cycles or the output rings, which now live in apu_out. The header needs the struct definitions and extern declarations, and I should grep for leftover bare names to be sure no old global remains.

For tests, the existing SPC op table and CPU tests already exercise the new access paths, and they should pass unchanged apart from spelling. For this file, a useful check would run a known busy-wait loop (reading a port, branching back), make sure spc_wait_span gives the same skip size as before, and make sure it still returns -1 after a port value changes, after ARAM inside a live echo buffer changes, or after the control ROM bit flips. That confirms the lookups point at the same state as before.